When the image folder fills up while a picture is being cut, the cut can leave a lone 1x front image behind, or a half-written 2x companion. I want the high-resolution companion written first, so a full folder leaves neither picture, and the error names the file that could not be written. A later cut, once space is free, should write both sizes.

The test `AFullImageFolderLeavesNoPartialUploadOrFrontImage` currently expects the error to name fits_480x270.jpg, which suggests the 1x image is written before the 2x companion. If the 1x write succeeds and the 960x540 one then fails for lack of space, the folder holds a front image with no companion. That is a half-state the page would serve. Writing the 2x first means that if space runs out, nothing visible exists yet. This relies on the 1x write being skipped once the 2x write fails, which I still need to confirm in the cutting code. Cleaning up the 1x file after a failure would also work, but it means more rollback code than simply reordering.

The test should check that the error mentions fits_960x540.jpg. It should check that neither fits_960x540.jpg nor fits_480x270.jpg exists afterwards, and that no ".part" files are left. After space is freed, a fresh cut must succeed with no errors and create both files.